The journal records each console operation and its result code, but not which terminal library function actually ran, when it started and ended, or the request and response bytes it used. That makes it hard to trace what the console passed to the library. Each run should log the library function's name, its start and end times, and both records, with secret fields masked.

Today run_operation zero-fills the response and returns op.call's result directly, so it has nothing to tell the journal. I want it to time the call with g_get_real_time and then hand a JournalCall to the journal through record_library_call. The hard part is knowing which library function ran. Only the operation's call body knows that, and some bodies build their own copy of the request carrying record_number, so `request` alone is not what the library received.

My approach is to have the call body say so itself on the OperationCall it already receives. It calls making(function) just before the library call, or making(function, record) when it passes a copy of its own. Because OperationCall is passed as const, those fields are mutable. A table in library_call_name maps function pointers back to names. When nothing was declared, the name falls back to op.name. I use the passed copy only when its size matches op.request->size; otherwise I use `request`. Every call body still needs updating, or the journal only gets operation names. A test should check that a record-number fetch logs the copy with the number in it, that a call with no request logs no request record, and that masking applies to both records.